Dumping an element list to the log file depends on every element handing out a child list it owns. The document model is moving away from that, so that children can be stored more compactly and reached only by count and index. The dump has to keep producing the same indented start and end tag lines, in the same order, once child lists are no longer objects. It must still use no recursion, so that deep documents cannot exhaust the stack.

Right now exElementVector::Dump walks the tree with a heap stack of frames. Each frame holds a pointer to a child list and the next index. The bottom frame is the vector itself, and each opened element pushes e->Children(). When a frame runs out, it is popped, and the end tag is written for the element at outer.next - 1 of the frame below. That relies on Children() returning a vector pointer. The tests elsewhere are switching from Children() to ChildCount() and Child(i), so this accessor is going away or can no longer be relied on. I will change the frame to store the parent element instead, with null meaning the list being dumped. Two small lambdas give the count and the i-th item for either kind of frame. The loop keeps its shape: depth, indentation at base + 2 * depth, skipping null entries, pushing only when WriteElementStart returns true, and the catch-all for out of memory.

Another option is to push the top-level list's elements into a separate path. But one frame type with a null parent keeps the end-tag lookup uniform, since item(outer, outer.next - 1) works at every level. An element with no children pushes a frame with a count of 0. That frame pops at once and writes the end tag, just as an empty list did before, assuming WriteElementStart still decides which elements push at all. A test should dump a nested list and check the exact lines, including nulls and leaves, and it should still pass after the change.